Unzipping an archive from script code currently has no size limit at all. A tiny archive can declare gigabytes of content and the expansion will try to write it into the save area. Expanding through the script command should obey the same bound that game packages already obey, 2 GiB in total. An archive that declares more should be refused whole, with a console message saying it would take more than the limit. The bytes actually written must also be held to that bound, not just the sizes the archive claims, because those claims cannot be trusted.

Today `Command_Unzip` calls `Unzip` with `UINT64_MAX` as its limit, so the limit handling that `Command_UnzipWithin` relies on never comes into play for the plain command. Inside `Unzip` there is already an early exit before the entry loop that closes the archive and returns 0. It is probably the check of the declared sizes against `limit`. Once `Command_Unzip` passes `kMaxExpandedPackageBytes` instead, an archive declaring more than a game package may hold is refused by that path before anything is written. That one-line change is most of what users will see.

The declared sizes are still only what the archive says. `ExtractEntry` already stops an entry whose data runs past its own declared `size` and leaves no file behind. But that ties the written bytes only to each entry's claim, not to the total the expansion may use. I don't want the bound to depend on how the earlier check happened to add things up. So I'll keep a running `room`, starting at `limit`, and pass it by pointer into `ExtractEntry`. Every piece read is compared against it. When an entry commits, `room` drops by the bytes that entry actually wrote. An entry that fails or is abandoned uses up nothing.

A bool can no longer describe the outcome, so `ExtractEntry` returns a three-way result: written, failed, or past the limit. The two failures need different handling. An ordinary failure (a damaged entry, a CRC mismatch, a size that doesn't match, a commit that fails) keeps the current behaviour of logging "UNZIP: Failed to write compressed file entry" and moving on. Going past the limit is different. The partial file is abandoned through `writer.Abandon()`, it logs "Unable to expand %s: it would take more than %llu bytes" with the limit, the archive is closed, and `Unzip` returns 0. Entries written earlier in the loop stay where they are. Only the current entry's partial file is removed.

Some edge cases need care. The past-limit flag must be computed before the per-entry size check in the same expression, so that data crossing both bounds is reported as past the limit and not as an ordinary failure. A read error on a later iteration breaks the loop without clearing the flag from an earlier one, but `ok` is already false by then, so the loop has stopped anyway. `room` must be reduced only after `Commit` succeeds, by `done`, which at that point equals `size`. The check is `done > *room`, so an entry that fills the remaining room exactly is still written. Entries skipped for a null name, missing stat, or zero size never touch `room`.

I have not changed anything else in `Unzip`: name filtering, `EntryPath` and the save-area path mapping stay as they are. Still to check: `kMaxExpandedPackageBytes` must be visible in this file. The test asserts it equals 2 GiB.

The test should build small archives whose deflated entries have their declared sizes patched away from their real sizes and run three cases. Two entries declaring 2 GiB each must be refused. A total one byte past the limit must also be refused. In both of those, no `ok.txt` is written and the console text contains "it would take more than 2147483648 bytes". A total of exactly the limit must be expanded. There, `ok.txt` is written, the lying `a.bin` and `b.bin` fail on their own and leave no file, `Unzip` returns 3, and the refusal message does not appear. That last case shows the bound is inclusive.